The QueuedBehind cases for the modem simulator's delivery-fate test each spell out their whole setup in a separate inline lambda. Two of them differ only in how late the AT+CSQ answer is. Three differ only in which lines come before the read and whether the held delete answer is released before or after the next answer. Because the copies are near-identical, it is hard to see what each case actually varies, and a change to the shared setup has to be made in every copy. I want each case to state only the parameter it tests, with the same behaviour and expectations as today.

Right now each QueuedBehind case is a DeliveryFateCase with its own lambda. The first two both set a 200 ms slow answer and refuse the delete with "+CMS ERROR: 314" once. Each then puts AT+CMGD=1, makes AT+CSQ late once, puts AT+CSQ, and puts AT+CMGR=1. The only difference is the lateness: 1000 gives true and 20 gives false. The last three all set a 200 ms slow answer and give AT+CMGD an ErrorThenOk fault with 1000 and 1. Each holds the delete's answer, puts AT+CMGD=1, optionally puts ATE1 and ATE0, and then puts the read. They differ in the hold count (2 when those two lines sit in between, otherwise 1) and in the release mode (BeforeAnswer or AfterAnswer).

I'll add two small factories next to the suite. Each returns the same std::function<void(ModemSimulator&, SerialLine&)> that DeliveryFateCase already takes. ReadBehindAnAnswerLateBy(int lateMs) captures the lateness. ReadAfterAHeldRefusedDelete(release, before) captures the release mode and a QList<QByteArray> of commands to put between the delete and the read.

The hold count can be derived from that list: 1 when it is empty and 2 otherwise. That matches all three current cases, where an empty list pairs with 1 and the two-line list pairs with 2. I'm choosing not to compute before.size() + 1. For the two-line case that gives 3, not the 2 the current test uses, so it would change behaviour. The empty/non-empty rule reproduces exactly what is there now. It is a little odd if someone later passes a single line, so the helper's comment should say the answer is held until the next line's answer or the one after.

The alternative the code itself suggests is to add fields to DeliveryFateCase, such as lateness, release and the lines before. That would touch the struct and the other suites that build it, such as the Unheard suite above, which still uses the same {name, lambda, bool} form. Factories that return the existing callable leave the struct and the other suites alone.

Some details have to stay exactly as they are. The lambdas must capture by value, because the cases outlive the call that made them. That means capturing lateMs, release and the QList by copy, not by reference to temporaries. The order of calls must not move. In the first helper, SetFault on AT+CSQ still comes after the delete is put, as it does now. In the second, SetFault and HoldAnswer on AT+CMGD still come before the delete is put. Case names and expected booleans stay the same, so test names produced by CaseName do not change. Passing {} and {"ATE1", "ATE0"} relies on QList's initializer-list constructor turning string literals into QByteArray, which should work.

Nothing outside this suite needs to change. The test to trust here is the existing one. The five QueuedBehind instances should keep their names and their results, true, false, true, true, false, against the same ModemSimulator behaviour. That shows the refactor preserved each setup: a read behind a 1000 ms late answer is late, one behind a 20 ms late answer is not, and a held refused delete makes the read late only when it is released before the following answer.